Every repaint hashes the full bytes of every picture it draws, just to find the picture's cached pixels. Hashing one camera photo takes about a tenth of a millisecond. While an element is being dragged, a region repaint runs again and again and rehashes every picture it touches each time, even though the bytes have not changed. Repaints of the same bytes should skip that hashing. Pictures with different bytes must never be confused, the extra memory must stay bounded, and a program state reset must still leave no earlier card's pictures held in memory.

Today KeyOf builds a PictureKey from the byte count, two 64-bit qHash values of the bytes under seeds derived from QHashSeed::globalSeed(), and the box size. That key looks up DrawingPictures, a locked QCache holding up to about 128 MiB of decoded pixels. The pixel work is cached, but the key is not: each call runs qHash over the whole QByteArray twice. The comment beside it claims the cost is small next to drawing, and that holds on a cache miss. On a hit, though, drawing is only a blit, so hashing becomes most of the cost. That hurts most in dragging repaints, which redraw the same elements' bytes many times.

The printing path already has the tool I need. PrintedPictures keys by BytesKey, the QByteArray's data pointer and size plus a box, and each entry holds a copy of the QByteArray. Because the entry holds a reference, the memory cannot be freed and reused for other bytes while the entry lives. Any write to a shared QByteArray detaches it to new memory. So a pointer and size hit is always the same bytes. I can reuse that reasoning for a second, small cache: identity to the two hashes. I still compute the content hash on a miss, so identical bytes in different QByteArrays still share decoded pixels. I only skip rehashing bytes I have already hashed.

I am not keying DrawingPictures itself by identity. Doing that would decode the same picture once per copy of its bytes, and content sharing is the point of that cache. I am also not caching hashes inside the elements, because that would need changes elsewhere and still need invalidation. I use the identity cache with the box left at 0 x 0, because the hashes do not depend on the box. The returned PictureKey takes the box from the current call.

BytesKey and LockedPictureCache move up so both the new cache and the printing cache can use them. The printing comment shrinks to refer to BytesKey, and the identity argument now lives on the struct. Each entry costs its bytes in KiB, with a minimum of 1, so tiny pictures still count. The cap is 64 MiB, which means bytes of pictures no longer on the card soon get evicted rather than pinned. The new cache must also be emptied in the RegisterStateReset hook, because it holds picture bytes and a reset promises none are kept.

For locking, I take the mutex for the lookup, release it while hashing so other threads are not blocked on a long qHash, and take it again to insert. Two threads may both hash the same bytes and both insert. QCache::insert replaces the old entry, and both results are equal, so that is harmless. If an insert's cost exceeds the whole cache, QCache deletes the object right away. That is fine because I return the locally computed values and never touch the pointer. An empty QByteArray may share a data pointer with other empty arrays, but its size is 0 and its hashes are the same anyway.

A test should check that KeyOf gives equal keys for the same QByteArray across calls and across copies that share data. It should check that a detached copy with modified content gives a different hash. It should check that two distinct arrays with equal content give equal hashes, so they share pixels. Finally, it should check that after a state reset the hashed-bytes cache no longer keeps the bytes alive, which can be seen through the QByteArray's reference to its data no longer being shared.